Regex character classes with a very large number of members take far too long to compile. A class listing a hundred thousand or more code points that do not merge with their neighbours, especially when written out of order or mixed with class escapes like \d, can take minutes to turn into a grammar. Compiling such a class, plain or negated, should finish quickly. It must still accept and reject exactly the same characters as before.

Right now the class parser builds its CharSet as it goes. Every single character or range is passed to CharSet::add(lo, hi), and every multi-range escape to add(const CharSet&). Each of these calls ends in normalize(), which presumably sorts and merges the entire range vector. So a class with n members that cannot merge re-sorts a vector of growing size n times. That is roughly quadratic or worse, which explains the minutes. negated() has the same habit: it adds each gap through add(), normalising once per gap. My fix is to collect the members into a plain vector of pairs while parsing, then hand them to the set in one call. For that I'm adding a span overload of add(), which appends everything and normalises once. The surrogate and kMaxChar clipping currently lives in add(lo, hi), so I'm moving it into a private append() that add(lo, hi) and the span overload share. negated() should also call append() for each gap and normalise once at the end. The reversed-range error and the order of case-insensitive variants and negation stay as they are.

The test should build about 150000 four-byte code points, every other one starting at U+10000, in descending order with \d inserted between them. That order defeats any shortcut for already-sorted input. For both the plain and the ^ form, it should check the first, an early and the last member. It should also check a gap code point, the value just past the end, an ASCII letter, and a digit coming from \d.